Parts of the JSON library and its tests don't match the project's clang-format style. Some arrays and calls are wrapped by hand, some one-line bodies hold several statements, and trailing comments have two spaces before the slashes. As a result, running the formatter produces unrelated churn. The sources should come out unchanged after formatting. Any table that is deliberately laid out one entry per line should keep that layout.

In this test file, the two parallel tables in KindsInOrderWithTheirNames are wrapped by hand. One holds ten Values and the other holds their ten kind names. The std::is_sorted expectation in the duplicate-keys test also breaks its lambda onto a second line. clang-format wants the tables bin-packed into aligned columns, and it wants the is_sorted call kept whole inside EXPECT_TRUE on a fresh line. I apply those layouts as the formatter produces them. I don't reorder or edit anything, because the test checks that values[i].kind() equals i and that kindName() matches names[i], so the positions must stay the same.

This is one pass across the project, and other files change too. The header gets multi-statement constructors and the if-constexpr chain in get() split up. Trailing comments drop to a single space before the slashes. Long test calls and concatenations get rewrapped. The traits name table is the exception: it is easier to read as one line per kind, so I fence it with clang-format off/on and a short comment rather than letting it be reflowed. There is no behaviour change here, so I add no new test. The existing suites should still pass, and running the formatter again afterwards should leave the files unchanged.